The feature tests that claim to compare one thread against four do not really test that. Every row loop asks the fork rule whether a team would save enough work. At these small sizes it says no, so the "four thread" run goes down the calling thread just like the single-thread run, and the bits are compared against themselves. I want these tests to actually run each feature's loop on a team of four, confirm that they did, and still match the single-thread bits. Tests that are about the rule itself should keep the rule deciding.

Today ResultsDoNotDependOnTheThreadCount takes a thread_count_guard, calls omp_set_num_threads(1), computes all_row_features, then sets four threads and computes again. That only changes the team size OpenMP would use if a loop forks. Whether it forks is decided by the cost rule, worth_forking against parallel_min_work_ns. Matrices of 33 columns and up to 257 rows carry nowhere near that work, so ResultsDoNotDependOnTheThreadCount almost certainly compares two calling-thread runs. It passes without exercising any parallel code. The comment on EveryRowLandsInItsPlace already admits that none of its matrices fork.

Growing the matrices until the rule forks would make these tests slow, and the cheapest features still might not fork. Lowering the threshold would change production behaviour just to please tests. Instead I use a scoped object from the library's parallel layer, tarvik::forced_team. It sets the team size, restores the previous state when it leaves scope, and comes in two modes. The default forces every loop to fork with the given team. team_forcing::by_rule keeps the fork rule in charge and only fixes the team size. It also counts forked regions through regions() and teams of any other size through other_teams(). That lets a test prove the parallel path ran instead of assuming it did.

ResultsDoNotDependOnTheThreadCount computes one run under forced_team(1) and one under forced_team(4), each in its own block. The results go into vectors declared outside so the comparison still works after both scopes close. Inside the team block I expect regions() to be at least one.size(), meaning one region per feature, and other_teams() to be zero. The single-row case matters here: the forcing has to apply even below the row threshold, or that expectation fails at one row.

ForkedCostRatedLoopsGiveTheBitsOfOneThread is about the rule, so it uses by_rule mode. Its ASSERT_TRUE on worth_forking moves inside the team scope, so the rule sees four threads. An ASSERT there leaves the test early, but the scope's destructor still restores the thread state, which is what the old guard gave me. EveryRowLandsInItsPlace also switches to by_rule, so its comment about nothing forking stays true.

The file then no longer needs omp.h or the using-declaration for thread_count_guard; the preprocessing tests, which also drop the guard, get the same treatment. The dataset, preprocessing and spectral tests make the same move, and the dataset one needs std::optional because zeb_dataset is built inside a scope. What the tests must pin down is identical bits between one and four threads for every row count listed. They must also pin down that the forced team really forked every feature's loop, with no team of the wrong size sneaking in.